Clone on our automation objects always fails with E_NOINTERFACE, because the shared IVexObject implementation assumes that no class built on it has persistence. The acquisition FIFO is gaining archive persistence, so that assumption stops holding. A script calling Clone on a FIFO should get an independent deep copy of it, configured the same way, instead of an error. Classes that still have no persistence should keep returning E_NOINTERFACE exactly as they do now. Any failure while copying should come back through the usual error reporting, with the interface and the "Clone" method name attached.

Today ccVexObjectImpl<D>::Clone checks the out pointer, nulls it, and reports E_NOINTERFACE against IVexObject/"Clone" for every class. The header comment says outright that the classes built on this base have no persistence. CVexAcqFifo2400d now derives from IVexPersistArchive and ccPersistStreamImpl, so the comment and the behaviour are both out of date for it. Because the base is a template over D, I can pick the behaviour at compile time. With std::is_base_of_v<IVexPersistArchive, D> under if constexpr, the non-persistent classes keep the exact current path and compile no copy code at all. A runtime QueryInterface for IVexPersistArchive would also work. But it adds a call for classes that can never answer it, and D already settles the question statically.

For the copy itself I'll use ccDeepCopy from deep_copy.h on self().controllingUnknown(). It goes through the archive, which is probably a round trip through Persist in save and then load mode on a fresh instance. I pass nullptr for the middle argument; I still need to look at what that parameter is. The work sits inside ccGuard so that exceptions become reported errors with the IVexObject/"Clone" context. A failed HRESULT from ccDeepCopy gets thrown as ccCOMError with the final flag set, the same way fifo_persist's check() does. The result is a plain IUnknown, so I finish with a QueryInterface for IVexObject into *copy. That leaves *copy null on every failure path. I also need the type_traits and archive.h includes, and the header comment needs updating.

Edge case: the FIFO's load returns S_OK with an unbound object when the board, format, port or camera is gone, so Clone probably succeeds with an unbound copy in that situation. Tests should pin down several things. Clone on a FIFO returns a distinct object whose persisted values match the source. Clone on a non-persistent class still gives E_NOINTERFACE with error info. A null argument gives E_POINTER.